The session-storage code has its own copies of two low-level routines that other parts of the project also duplicate. One creates a private 0700 directory. The other writes a buffer completely to a file descriptor and retries after EINTR. These copies drift apart in small ways, such as which errno they report. The file should use the project's shared helpers so that directory creation and full writes behave the same way everywhere, with the existing error messages unchanged.

Right now `ensureSessionDirectory` calls `mkdir(path, 0700)` when `lstat` reports ENOENT. It tolerates EEXIST and reads `errno` directly in the exception text. `writeSessionFileAtomically` has a hand-written loop that calls `write`, retries after EINTR, and treats a zero-byte write as EIO. The daemon's startup code and `tellForeground` contain near-identical copies of both routines. Those copies are moving to shared `base` helpers, `makePrivateDir` and `writeFully`, and this file should use the same ones. I also drop the local `mkdir` call, because the shared helper's exact EEXIST handling is what keeps directory creation consistent.

As the call sites use them, `makePrivateDir` returns an error number, with 0 meaning success. I put that number straight into `errnoText` and no longer read `errno` afterwards. `writeFully` returns a bool. When it fails, I report `errno`, or EIO if `errno` is zero. That keeps the old zero-length-write behaviour, provided the helper leaves `errno` clear in that case, which I still need to check in its implementation. The `fchmod`, `fsync` and close handling stays as it is, and so does the later `lstat` check on the directory. Tests should pin down three things. A missing directory gets created with mode 0700. A directory that already exists is accepted. A written session file contains exactly the given content and has mode 0600.